When a moto is stopped by a red flag, the day result should rank it as it stood at the chosen lap. Time penalties should count against each rider's time at the end of that lap, not his last passing. Today, laps driven after the flag change the order.

Right now RiderRaceTime takes a rider's last time-list entry and subtracts the race start. A red-flagged moto is cut at a lap, so a time penalty measured from that last passing can reach past the flag into laps that should not count. In the test data, rider 9 passes at 200 s on lap 2 and at 402 s on lap 4. With a 5 s penalty, only 205 s keeps him behind 7 at 203 s and ahead of 12 at 209 s. So I need the time at the lap-th entry of that start number. TTimeListIndex::Nth already finds it. I will reuse HasRecord, RaceStarted and GetPassTime, the same way RiderRaceTime does.

A lap below 1 has to give nothing. The caller looks up laps in a QHash, and value() returns 0 for a missing rider, so a missing rider gets no time rather than a wrong one. A missing entry or a race that has not started also gives nothing. The caller looks up each rider's laps at the flag before any penalty takes laps off. Tests should check the cut at laps 2 and 3, and that a 5 s and a 10 s penalty fall on the right side of the neighbours.